When saving in the theme settings dialog, a failure to write the vault's config file goes unnoticed. The app applies the new theme anyway and the dialog behaves as if the save worked, even though the file on disk still holds the old theme. On a failed save, the user should get an error naming the file. The dialog should stay open, and nothing should be applied.

Right now `save_settings` calls `m_config_manager->save_config(...)` with the theme and the four custom colours and ignores what it returns. It then calls `AppSettings::set_theme_settings` no matter what. So a read-only or unwritable config.json leaves the two stores out of step: the app setting changes and the vault file does not. The user gets no sign of it beyond a log line. `save_config` already reports failure through its return value, so I fold that into the existing `m_config_manager` check. If the manager exists and the save fails, I show a ModernAlert with the title "Error" and a Spanish message that includes `config_path()`, then return early. Returning before `AppSettings` is touched, and before whatever closes the dialog further down, is the point: the dialog stays open so the user can retry or cancel. When there is no config manager, the code still falls through to `AppSettings` as before.

I need the modern_alert include. A test should make config.json read-only, pick Dracula and call `save_settings` with one scripted dismissal. It should then check that exactly one alert appeared, with the title "Error" and a message starting "No se pudo guardar el tema". It should also check that the dialog is not Accepted, that `AppSettings::theme()` is unchanged, and that the file bytes are untouched.